The XML code that decides whether a host name names this machine calls the POSIX host-name lookup directly through a fixed buffer and a Unix header. That ties it to one platform and repeats work that belongs with the other system services. It should use the project's shared platform service, keeping the same answer for the same names.

Today NamesThisMachine treats an empty name or "localhost" (in any letter case) as this machine. Otherwise it fills a 256-byte std::array through ::gethostname, passing one less than the size so the buffer stays terminated, and returns false when the call fails. It then compares the name, ignoring ASCII case, with the full host name and with the part before the first dot. The unistd.h include and the raw buffer are the only platform-specific pieces in this file. The platform Files header now declares HostName(), which returns an empty string when the system gives no answer. So I include that header, drop array and unistd.h, and treat an empty result the way the failed call is treated now, by returning false.

The comparison logic stays as it is. One edge case is worth noting: an empty name still returns true before any lookup happens. A test should check that "localhost" and an empty name match, that the short name and the full name match in any letter case, and that an unrelated name does not. Whether HostName trims or caps the result like the old buffer did is up to its implementation, and that probably still needs a look.